The window tests each build the whole program their own way. The transfer tests, the shell tests and the file and print tests each set up their own session, language store and main window, and each has its own message-box recorder and tool-button click. The copies have already drifted: they differ in the default answer, in whether start-up boxes are kept apart, and in what a recorded box holds. The transfer tests should run on the shared started-program setup, so that fixes happen in one place. Every transfer test must keep checking what it checks today, including the port warning shown at start-up.

Today the transfer tests define a local `Program` that owns a `FakeLanguageStore`, `Session`, `MessageBoxes` and `MainWindow`. It records every message box as a local `Box` with text, caption, icon and the reading and writing flags, runs `whileBoxIsUp` once, and answers OK unless `answers` says otherwise. It sets `Q731_PORTS` in its constructor body before building the window, and it has its own `click` for toolbar buttons. Boxes shown during start-up land in the same `boxes` list. So most tests open with `program.boxes.clear()`, and `loadTestsPortOne` reads the port-1 warning out of `boxes`.

A shared `ProgramFixture` in the support folder now does all of this. It records `ShownBox` entries with the same reading and writing flags, and it keeps `whileBoxIsUp`. It moves start-up boxes into `startupBoxes` and offers `clickToolButton` and `action`. I want the transfer `Program` to derive from it and keep only what is specific to transfers: `transfers()`, `chosenPortIndex`, `transfer`, `pickPort`, the menu clicking and `progress`. The local `Box` type, the recorder, `click` and the includes the fixture already brings in can all go.

The catch is ordering. `Q731_PORTS` must be in the environment before the fixture's constructor builds the `MainWindow`, because the window tests the port as it loads. Setting the variable in the body of `Program` would be too late once the fixture is a base. I could add a ports parameter to the fixture, but only these tests care about serial ports. A small `PortsSetting` base that calls `qputenv` in its constructor does the job, as long as it is listed before `ProgramFixture`, since bases are built in declaration order. The other difference is the default answer. The shell tests assume Cancel and these assume OK, so I pass `IdOk` as the fixture's unqueued answer.

Some behaviour shifts a little, and I need to check it. The language now reaches the session through the fixture's language overload, which turns it into a stored value and reads it back, instead of going straight to `session.setLanguage`. I expect the result to be the same for Chinese and English, but that is worth confirming. The reading and writing flags now come from looking up the child named "transfers", not from `window->transfers()`. I should make sure the controller really has that object name, or `verifyAfterWrite`'s `box.writing && !box.reading` check will fail quietly. Start-up boxes still happen before any transfer, so their flags stay false.

What also has to change: every `program.boxes.clear()` after construction goes away, since `boxes` now starts empty. `loadTestsPortOne` checks `startupBoxes` for the single port-1 warning when no port is given, and for no box when the radio's path is given. The `Box` references become `ShownBox`. The `window->action(...)` calls use the fixture's `action(...)`. `transferRunsUntilItsEndIsReported` keeps its `whileBoxIsUp` lambda, now calling `clickToolButton("TRead")`.

The existing tests are the check. The port-1 warning must still appear exactly once at start-up with the Warning icon. Tests that count boxes after a pick or a transfer must see only their own boxes, with no leftover from start-up. The reading and writing flags recorded while the verify message is up must still show a write in progress. `oneTransferAtATime` must still count exactly two refusals while the modeless write runs.